The codebase mixes naming conventions for constants. The log file size limit and some test constants still use a "k"-prefixed camel-case style, while everything around them uses lower snake_case. This is inconsistent and makes the code harder to read. I want these constants renamed to the project's snake_case style, with every use updated and no change in behaviour.

Right now the header next to `RotatingLogFile` declares the rotation limit as `kLogFileMaxBytes`, an inline constexpr set to 40'000. `install_log_sinks` passes it when it builds the file, and the rotating-log tests pass it to their `RotatingLogFile` instances. The IPC request tests also have `kOrigin` and `kToken`. Those are the only "k"-style names here. Functions and locals around them, such as `good_headers`, `body_text` and `read_ipc_request`, are snake_case, so I am bringing the constants into line rather than introducing a separate constant style. I will use `log_file_max_bytes`, and `page_origin` and `bridge_token` in the IPC tests. Plain `origin` or `token` would be vaguer and could collide with locals.

This is a pure rename, so the value stays at 40'000. Every reference has to move together or the build breaks: the header, the sink installer, and both rotating-log tests, the first of which still expects 40'000 bytes on disk. Some reformatting follows where the longer names push calls past the line limit. Other files may also use the old name, which needs a search. No new test is needed. The existing tests passing unchanged is the check.